Before sending evidence, the program empties its AUTHTEMP folder inside the program folder. If that folder is really a link to somewhere else, the files at the link's target get deleted. This can wipe data that has nothing to do with the program. When AUTHTEMP leads outside the program folder, the send should stop quietly and leave those files alone.

Right now emptyTemp creates the folder with mkpath, then removes every plain and hidden file it lists there. It never checks where the folder actually resolves. SendEvidence builds tempDir as home plus "AUTHTEMP/", but a link at that name sends the deletions to its target. The shared file helpers already answer this question through shell::LeadsOutOf, which DeleteAllFiles uses now. So I'll pass home into emptyTemp and return false when the folder resolves outside it. That keeps the logic in one place.

I won't route this through DeleteAllFiles, because it shows an error and writes a log. emptyTemp is meant to fail without messages, since the caller stops silently, so I only reuse the check. The check runs after mkpath, so the folder exists and canonical paths resolve; LeadsOutOf treats empty canonical paths as not leading out. A test should link AUTHTEMP to an outside folder and confirm that SendEvidence returns false and the outside files survive.